In the main window, the friend-link checking tool does nothing when chosen: its handler is empty, so no page opens. It should open the friend-link check page the same way the overview and ranking tools open their pages, so users can run link checks.

The main form already opens tool pages through the templated helper OpenToolPage. OpenOverviewPage calls it with TFramezonghechaxun and the toolbar button it receives. OpenFriendLinkPage, though, is an empty stub, as are several neighbours such as the related-keywords and recent-indexing handlers. So the friend-link entry is wired to a handler that does nothing. The page class TFrame_YoulianJianCe exists in the tools UI header, and the fix is to include that header here and have the handler open that frame through OpenToolPage. The class name is hard to read, but it is the friend-link checker.

Unlike OpenOverviewPage, this handler receives no QToolButton. So I call OpenToolPage with no argument, which probably relies on a default parameter. I still need to confirm that default in the template's declaration and check what it means when no button gets enabled. A check should confirm that triggering the action shows the frame once and that opening it again does not create duplicate pages. The other stubs stay empty.